When an old record is brought in with an old registration number that is not 12 digits (for example 12345) or a protection code that is not 4 digits (for example 12), the page quietly empties the field and only shows a notice that it did so. The value the user had is lost. The page should keep the value, say which one it refuses, and ask for it to be corrected before the record can be saved.

The data-driven cases here still expect the old behaviour. With 旧登録番号=12345, the page is expected to write 旧登番号= empty, with the notice "旧登番号「12345」が 12 桁ではありません". With 保護区分=12, it is expected to write 機密保護= empty, with "保護区分「12」が 4 桁の数字ではありません". Both are wrapped in emptiedNotice. Once the page keeps a refused value, these two expectations are wrong, and this table cannot express them. Its columns describe only what lands in the fields and a single notice. They cannot say that a value was kept and flagged, or that a save is held back until the user fixes it.

So I drop the two rows here and leave a short comment pointing to the old-record rules tests, where the kept-and-asked behaviour belongs. That is cleaner than bending this table's notice column to mean something new. The case "protection code of four digits: kept" stays as it is, because a valid code still passes straight through to 機密保護. The new tests should pin down four things for each refused value: the value stays in its field unchanged, the message names it, a save is refused while it stands, and a corrected value lets the save go through. I still need to check that those tests cover both the old number and the protection code.